Each command-line parameter of xlate is described in several places that must agree by hand. Its name is repeated in the parameter parser, in the list used for misspelling suggestions, in the check for whether a field is still unset, in the default-filling code, and in the usage text built elsewhere. Adding or renaming a parameter means editing all of these and hoping none is missed. I want each parameter described once: its name, the form its value takes in the usage line, how it is set, and its default. Everything else should follow from that one description, with behaviour and output unchanged.

Today SetFields walks the NAME=value arguments and runs an if/else chain over the nine names to store each value in TRunSettings. ParseParameters then fills defaults with a hand-written sequence of checks: DO becomes ttTranslate, the three language codes become "en" through SetDefaultLanguage, ICODING becomes ctANSI, OCODING becomes ctOEM, and TEXT becomes kDefaultText converted with TextToAnsi. Each default applies only when the field is still unset and DefaultApplies finds no parameter of that name, in any case, given with a value. Separately, kNames lists the nine names for ClosestName and for the case-insensitive match in ParameterWarnings. FieldUnset repeats the "still unset" tests per name, and the usage text spells out all nine names again in a Format string.

The cause is that nothing ties these together. A new parameter could be parsed yet missing from the usage line, or defaulted yet never offered as a spelling suggestion. I will make one table, kParameters, with one entry per parameter. Each entry holds the name, a function giving the value form for usage, a setter, a "without value" test, and a default setter. All the lambdas capture nothing, so the table can be a constant array of plain function pointers. A tidier if/else or a switch over an enum would still leave the per-name knowledge spread over five places, which is the actual problem.

Order matters, and I keep the entries in the existing order: DO, LANGFROM, LANGTO, LANGINIT, ICODING, OCODING, TEXT, IFILE, OFILE. The default loop then runs in the same sequence as the old statements. The usage line, now built by looping over the table, keeps its order. The value forms must produce exactly the old text: "[TRANSLATE|LIST]", "<LangCode>" for all three language codes, "[" + CodingKeywords() + "]" for both codings, "<Text>", and "<FileName>" for both files. IFILE and OFILE have no default, so their "without value" test always returns false and their default setter does nothing, which matches the old FieldUnset falling through to false. The conversion of the language codes through ArgumentAsText stays before the default loop, and DefaultApplies is reused unchanged.

In ParameterWarnings I switch from a matched name string to a pointer to the matched entry. That way the blocking check can call that entry's WithoutValue on the unset settings instead of asking FieldUnset by name. The pointer is only dereferenced on the path where a known name was found, because the known.empty() branch handles unknown names first. I still need to confirm that the else branch cannot be reached with a null pointer. ClosestName iterates the table instead of kNames, with the same edit-distance limit of max(1, size/3).

The table must leave the anonymous namespace, because the usage code now reads it. That file includes app/Parameters.h in place of the Codings and Exception headers. The header has to declare TParameter, kParameterCount and kParameters. This file uses CodingKeywords and ParseCoding, so its includes still need a look to make sure the Codings declarations remain available once Usage no longer pulls them in. The old kNames and FieldUnset go away, along with SetDefaultLanguage.

Tests should pin down that the usage string is unchanged character for character, and that the man-page test takes its names from kParameters and finds they equal the names parsed from the usage line, still nine of them. Existing default and warning tests should pass as they are. That includes the case where a lower-case name such as "do=" gets the warning that it stops the field from taking its default, and where an unknown name gets the closest suggestion.